The logging header and its tests do not follow one consistent layout. Trailing comments on the extern settings are padded by hand, access specifiers sit flush left, some test lines run very long, and gtest is included after the standard headers. Every edit risks unrelated whitespace churn, and reviewers end up commenting on layout. The code should match the project's automatic formatting so the formatter leaves these files untouched, with no change in behaviour.

In the header, the extern logging settings (loglevel, daemonize, logfile, slogfile, elogfile, scfeed, LOG_SIZE_LIMIT, PROCESS_OLD_LOGS) carry trailing comments aligned one column further right than the formatter puts them. The formatter wants two spaces after the longest declaration. `public:` in LogEntry starts at column zero, while the formatter indents access specifiers two spaces inside a four-space body. The test file has matching drift. Its `protected:` is flush left. Several one-line function bodies are not laid out the way the formatter wants, and long EXPECT_EQ and EXPECT_STREQ calls go past the column limit. `<gtest/gtest.h>` sits in its own block after the standard library includes instead of sorted in with the angle-bracket headers.

I am reformatting both files with the formatter instead of fixing a few spots by hand. Hand edits would drift again, and only the tool's output stays stable. The legend strings in the test get split into adjacent literals. That is fine because the concatenated text is byte-for-byte the same, so the STREQ checks still compare the exact legends. No declarations, defaults or comment text change. Apart from the added `<thread>` include, only whitespace, line breaks and include order move. The test file also gains `<thread>`, which probably serves a test elsewhere in the file and needs a look. For checking, the whole project should build and the existing log tests should pass unchanged. Running the formatter a second time over both files should produce no further edits.